Several test suites start system tools such as zip, unzip, xdg-mime and desktop-file-validate, and each does it its own way. Some open a process by hand and never check whether it finished or succeeded, and a zip test keeps a private copy of the same logic. I want one shared way to run a tool and get its output that fails clearly when the tool is missing or errors. The desktop integration tests must still run their tools isolated from the user's desktop session, and every suite must keep building and passing.

The desktop integration tests have a local helper, RunTool(program, arguments, int* exitCode = nullptr). It runs a tool in the test's own environment, away from any desktop session's settings, and returns the output as a QString. The validator check reads the exit code and the output together. The MIME and xdg-mime checks compare the output with the expected type or handler. The shared test utilities are gaining a general RunTool(program, arguments, folder) that returns an optional QByteArray and gives nullopt when the tool is missing, times out or exits with an error. The zip, cache page and install tests move onto it and drop their own QProcess code.

If this file sees the shared header, which is probably the case, two free functions named RunTool would collide. A call like RunTool(xdgMime, {"query", "default", type}) could match either one through its default arguments, so it would be ambiguous or resolve to the wrong helper. I don't want to fold the desktop helper into the shared one. It sets up a controlled environment that the shared helper does not. The validator test also needs the output even when the exit code is nonzero, so that a failure message says why, and the shared helper discards output on failure. So I keep the desktop helper as it is and rename it to RunDesktopTool, which also says what is special about it. Then I update its three call sites.

Nothing should change in behaviour. The suite has to compile without overload ambiguity, and the validator, MIME query and xdg-mime default-handler checks should still compare the same values.